Several windows show file open and save dialogs, and each builds its own dialog in a slightly different way. The channel book window keeps a private copy of that code as well. We want every open and save dialog in the program to go through one shared path, so they behave the same way: cancelling returns nothing, the preset name is preselected, and title, filter and suffix are handled alike.

Today `PlatformBookFileWindows` builds a `QFileDialog` by hand. For Open it sets `AcceptOpen` and `ExistingFile`. For Save it sets `AcceptSave` and `AnyFile` and selects the preset. Both go through the local `RunFileWindow`, which returns nothing when the dialog is not accepted or has no selection, and otherwise returns the first selected file. The main window's file dialogs have a near copy of this helper, and the test-data form mixes a static `getOpenFileName` with a hand-built save dialog. That duplication is the problem. I am moving all of them onto the shared `platform::RunFileDialog`. The alternative would be to keep a local helper in each file, but these copies already differ in small ways and would keep drifting apart.

The shared call takes a small aggregate: a save flag, title, filter, default suffix and preset. I infer that field order from the other call sites, so it still needs a look at the header. The book window passes no title, filter or suffix. Open has no preset, and Save passes the caller's preset. The `<QFileDialog>` include can go. I should confirm that `RunFileDialog` keeps the same rules as `RunFileWindow`: nothing on cancel or an empty selection, otherwise the first file. A test should pin these down: cancelling Open or Save yields nullopt, Save preselects the preset, and an accepted dialog returns the chosen path.